A TCP stream can hang. Suppose a caller's thread borrows the socket, reads a message header and finds it fails its check. The header is then left for the socket thread. That thread only reads more bytes and never checks the header again, so it can wait forever for data that no event announces. A header already held should fail on the socket thread as well, so the connection ends instead of stalling.

In ZibKx_TcpStream_DataReady, while ReceiveState is at most 1, the code always calls ReadSome for ZIBKX_TCP_HEADER_SIZE minus Buffer.EndOfData bytes before it runs ZibKx_TcpStream_CheckHeader. That is fine when the buffer starts empty. It goes wrong when a borrowing reader has already put header bytes in the buffer and those bytes failed their check. The socket thread comes in, asks for more bytes that no event announces, and waits for good. Even when the buffer already holds a full header, it reads before it checks.

My fix is to check first whenever EndOfData is above zero and return at once if the result is bad. Then I read only when fewer than ZIBKX_TCP_HEADER_SIZE bytes are held, and check again after the read. When nothing is held yet, the status starts as GoodCallAgain so the read goes ahead as before. A full header that passed its check skips the read, and its status flows into the existing "not Good" return. I still need to confirm that CheckHeader copes with a partial header and gives a non-bad status for it. A test should put a bad header on the borrowing reader's path and assert that the call fails and the connection closes, rather than hanging.